The purchase entry form has no way to use a drug's barcode. Every batch needs the name, origin and pack model typed or picked by hand, even for a drug already in the catalogue. I want a 条形码 field on the form. Pressing Enter in it should look the code up and fill in the drug's name, origin, pack model and categories, then move on to the batch number. An unknown code should show "条形码 … 未登记" and leave the cursor in the code field. Enter there must never record a batch or raise a message box.

Right now the dialog shows labels from 采购日期 through 数量 and nothing for a code. The model layer is gaining a barcode on the purchase form, so a new drug is written into the 药品 catalogue with its code. It is also gaining LookUpCode, which trims the typed code and returns the drug together with the 大类 and 小类 of its last purchase, or a status saying why nothing was found. The dialog needs a field bound to that form member and a way to act on Enter inside it.

Enter is the tricky part. The existing batch test types a form and presses Enter to record it, so Enter probably reaches 添加 as the default action. If the code field did nothing special, a scan ending in Return would try to add a half-filled batch and likely raise a prompt. I want Enter in the code field caught before it reaches 添加, with the lookup run instead. I don't want to drop Enter-to-add for the whole form, because the existing flow relies on it and still expects the focus to return to 采购人 after a batch is recorded.

For the edge cases: an unknown code writes "条形码 <code> 未登记" to the status label, leaves the name empty and keeps the focus on the code so the user can retype it. A known code fills 名称, 产地, 规格型号 and 大类, then puts the focus on 批号, which is the first thing the catalogue cannot supply. The model trims the code, so padding from a scanner is harmless. The dialog should pass the field's text through unchanged and let the model do the trimming.

The opening test should add "条形码：" to the expected labels. A new dialog test should record one batch carrying a code, then open the dialog. It types an unregistered code, presses Return and checks the status text, the empty name and the focus. It then clears the field, types the known code, presses Return and checks the four filled fields and the focus on 批号. To be sure neither Enter slipped through to 添加, it should also check that 进 still holds exactly one row and that no prompt was recorded.